The memory panel's layout is computed in twips but converted to and from pixels with a single factor used for both directions. On a display whose horizontal and vertical DPI differ, the tree view, the splitter and the memory panel come out at the wrong heights. The title label and the panel widths come out wrong as well, and they disagree with the rest of the window, which is being moved to per-axis conversion. Showing and hiding the memory panel should place everything with the conversion that matches each axis, so that the panel lines up on any screen.

Today `ShowMemoryPanel` gathers the current sizes with `tw(...)` and turns them into twips. These are the TreeViewBar height, the TreeView1 top, the SSPMemory width and height, the PicMemSplit height and the BtnMemClose width. It passes them to `MemoryPanelGeometry` and writes the results back through `px(...)`. Both helpers use one scale with no notion of axis. Other parts of the project are switching to `twX`/`twY` and `pxX`/`pxY`, and `setTwipsGeometry` now builds SSPMemory and its children in `buildControls`. This function would then be the odd one out. It would convert vertical values with the horizontal factor, or the reverse, and a panel built with per-axis rules would be re-laid with a uniform one.

My fix is to pick the axis for each value by what it measures. Heights, `y()` positions, the split top, the memory top and height, and the grid top and height use the Y pair. The SSPMemory and BtnMemClose widths and the lblTitleWidth result use the X pair. I keep the `std::max(0, ...)` clamps on the computed heights, because `MemoryPanelGeometry` can still return a negative size in a short window. The grid's column widths go straight to `setColWidth` unchanged, so their units still need a check. I am not adding a rect helper here, because each call changes only one or two values and keeps the widget's other values as they are.

A round trip through pixels can now drift by up to one pixel, at most 15 twips. The tests should therefore compare twips with a tolerance of one pixel rather than requiring exact equality. They should check that a shown panel leaves one 120-twip splitter bar between the bottom of the tree and SSPMemory, within a pixel. They should also check that hiding the panel resizes the tree and moves the split bar with the vertical conversion.